Early returns guarded by a simple comparison, such as an argument or local tested against a constant at a recursion's base case, still run their condition through the generic dispatch. They should take a faster path, while results and error messages stay exactly as they are today.

Today, when an if has a single branch that is a plain Return, CompileStep gives it the IfReturn routine. IfReturn evaluates the pure condition through the indirect FastNode routine, so nothing inlines even when the condition is just Binary of an argument or local against a constant. I want a templated IfReturnWith that calls the condition routine directly under gnu::flatten. A selector will match the condition's run pointer against the argument/constant and local/constant instantiations for comparison ops 204 to 209, and fall back to IfReturn otherwise or when there is no pure condition. Covering only these two operand shapes keeps the number of instantiations small while still reaching the common base-case test.

The fallback has to match IfReturn. When v.ok is false, it defers to Code_ConditionGeneric with "Expression expected" and returns any error status. The tests should check that the return is taken when the condition holds and skipped when it does not, so a later assignment either runs or does not. They should also check that comparing a string argument still reports "Cannot compare arguments" and that an unset local still reports "Unknown variable", in both cases leaving u at its value from before the if.